The unit tests for the packed record layout have grown wordy. FilledProtocol sets more fields than it needs to exercise the format. The two emptiness checks, one for a property block and one for a profile, sit in separate tests although they make one point: each record has its own rule for what counts as empty. Stray blank lines also split a run of closely related expectations. I want this file leaner and easier to read, in line with the tidying across the rest of the suite, while still pinning down every layout behaviour it checks today.

The empty-records test compares the packed bytes of EmptyTestValue, EmptyStatistics and EmptyPropertyBlock against hand-worked hex, with a blank line between each pair. Those three lines belong together, and the gaps only stretch the test. I close them up and leave the expectations exactly as they are.

FilledProtocol sets a broad spread of fields: a non-ASCII style name, a defined test with header image bytes, a report form item, references, the operator, a date, blocks with values, and statistics. A few assignments add little on top of that. Tests[3].Nominal1 and TestCount, the K1086 string, the per-block LateralAir and the Terminated flag probably repeat what the remaining fields already cover. Defined1 covers a flag, Reference2 and Operator cover strings, Stats.Sum1 covers a floating value, and Date covers a double. I drop them so the fixture shows only what each kind of field needs. Before I settle on that, I want to check that no expectation elsewhere reads one of those fields back by name, and that the packed-size or hex checks built on this fixture don't depend on them being non-zero. A removed field then packs as its empty default, so any byte-level expectation tied to it would change.

The emptiness checks are the other target. IsEmptyPropertyBlock ignores the bounds of its values but not the header, and an all-zero block is not the empty block. IsEmptyProfile is the reverse: it compares bounds, not elements, so a profile with Values[0] set to 5 still reads as empty. These are two sides of one contrast, so I fold them into a single test named for both halves. A short comment marks where the profile part begins. Keeping them as separate tests would look more orthodox, but the neighbouring files are merging closely linked cases in the same way, and one test reads the contrast directly.

Every assertion in the merged test stays as it is. The earlier block checks come first, but they are EXPECT checks, so a failure there does not hide the profile checks. Nothing outside these tests should need to change.